With --probe, the viewer finds the value range for the status-bar readout by reading the whole grid once more after the load has finished. On a large grid that extra pass delays the first window, and the load has already visited every cell. The range should be gathered while the pieces are being parsed, so start-up pays nothing extra. The result has to match a plain pass exactly on any number of threads and any piece size. A failed load should still report the same message as before. Reloads and steps can keep finding the range on their own.

Today Run calls LoadInputs and then AddProbeBar, which calls ShownGridChanged. That calls ProbeBar::GridShown with the pool, and GridShown runs RangeOf over the whole grid. So at start-up the range is a second full sweep, made only after parsing finishes. The loader already splits the text into pieces and parses them on the worker threads, so each cell passes through memory once during the load anyway. I want the range built from those parsed pieces as they land.

The plan is to let LoadGridFrom take a callback, PiecesParsed, that receives the grid, the first cell and the count for each parsed piece. A RangeCollector fed from that callback accumulates the partial ranges, and Result(g) gives the final FieldRange. LoadInputsWithRange wraps LoadInputs and adds the collector and the range. GridShown stops taking a pool and takes a finished FieldRange. AddProbeBar passes in the range the load gathered. ShownGridChanged keeps calling RangeOf, because a reload or a step goes through other paths. I could have made LoadInputs always gather the range, but without --probe that is wasted work. A separate entry point keeps the normal path as it is, and Run picks between the two on `probe`.

The hard parts are order and concurrency. Pieces finish on any thread in any order, so Add has to be thread-safe. The merge has to be order-independent, or the combined result has to be fixed at the end in Result, so the outcome equals PlainRange bit for bit. NaN cells and negative zero are the awkward values: the test data includes "nan" and "-0" deliberately. The collector has to treat them exactly as the plain pass does. Piece size matters too. A piece as small as 78 bytes splits lines across boundaries. Anything larger than the file means a single piece. Either way every cell has to be counted exactly once. The `any` flag for an empty grid should also agree with RangeOf.

The error behaviour of LoadInputsWithRange has to copy LoadInputs exactly. That means the same `ok` and the same message. When both files are bad, the grid's failure is the one reported. I'll need to check that the settings read does not reorder that. The gathered range also depends on the settings scale, which is only known once the ini is read. I need to look at how the wrapper gets the settings before the collector uses them, or how it finishes the range with them afterwards.

The test pins both halves. First it calls LoadGridFrom on an in-memory source with a random 37×23 grid, across several piece sizes and 1 or 4 threads, and compares the collector's result with PlainRange. Second it writes real .dat/.ini pairs to a temp directory for four cases: both good, a bad grid, a bad settings file, and neither usable. For each it compares LoadInputsWithRange against LoadInputs on `ok` and the message, and where the load succeeds also on the cells and scaleMax, checking that the range equals RangeOf on the loaded grid.